The benchmark driver that times writing a Git patch still uses the old way of producing the patch. It treats the patch's directory as a diff root and passes a file name, so the writer opens the temporary patch itself and removes it when it fails. Session open now creates the patch file itself and hands the writer a descriptor that is open for writing. The driver should write the same way, so that hyperfine measures the path the server really takes. Repeated runs on the same output path must keep working.

Today the driver splits argv[3] into a parent directory and a file name. It opens a DiffRoot on that directory and calls write_git_patch with the root, the name and kPatchLimit. The writer's signature is now `write_git_patch(source, root, PatchFile file, limit, limits)`. It no longer opens the temporary patch or removes it on failure, so the driver no longer compiles and no longer mirrors session open. The tests already build their PatchFile with `PatchFile::adopt` over a descriptor opened O_WRONLY, which is the way session open hands over the file.

I'll open argv[3] myself and wrap the descriptor in a UniqueFd. I won't create the file exclusively, as the way replace_file now uses create_new_file might suggest. hyperfine runs the driver many times on the same path, so an exclusive create would fail from the second run on. Instead I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Each run starts from an empty file, and the writer writes through the very descriptor that emptied it. If the open fails, I report argv[3] with strerror(errno) and return 1, as the old DiffRoot error path did. That needs fcntl.h and cerrno. std::filesystem is no longer used, so its include goes.

The descriptor moves into `PatchFile::adopt`, and the rest of the flow stays as it is: co_spawn with use_future, run the io_context, then check the Status. On failure the writer now leaves the file behind, because removing it is the creator's job. For a benchmark output that is harmless, and the next run truncates it. A quick manual check is two back-to-back runs on the same path, both of which should succeed.